The shared monitor form base class, TMonitorForm, lives in the global namespace. It should belong to the project's radiolink namespace, together with the monitor logic types. The concrete byte and ZylI/ZylII monitor forms that build on it must keep compiling and working unchanged.

TMonitorForm sets its object name from the name passed in, builds its controls from ControlNames, and has handlers such as CloseClick, which updates the buttons and then closes the dialog. All of it is declared globally. The monitor logic classes (ByteMonitorLogic, ZylIMonitorLogic, ZylIIMonitorLogic) are probably already in radiolink or are moving there in a companion header. I wrap only the TMonitorForm definitions in radiolink. The concrete forms, starting with TbyteMonitorForm, stay global for now, so the change stays small and their callers are not touched. Those forms still name the logic types without qualification, so I add using declarations after the namespace closes.

The header has to match: TMonitorForm must be declared inside radiolink there too. TbyteMonitorForm and its siblings then probably refer to the base as radiolink::TMonitorForm or pick it up through a using declaration, which needs a check. The platform using declarations come before the namespace opens, so they still resolve. A build of every monitor form plus a check that each dialog still opens and closes is the right test.